When the point table is exported to the spreadsheet, every cell arrives as text, so the X, Y and Z coordinates cannot be summed or calculated with. Coordinates should arrive as real numbers. IDs and codes should stay text, so that a value like "007" keeps its leading zeros.

Right now tableBlock builds a CalcBlock::Writer with only rows and cols and adds each cell's UTF-8 text. The block is therefore "PBCALC 1", all text, and the sheet gets strings only. The block format now has a per-column kind: kText or kNumber, written as a "PBCALC 2" block with a line of kind letters. So I only need to say which columns are numeric. I decide this from the horizontal header title, matching "X", "Y" or "Z" exactly, not from fixed column indexes. The grid layout may differ, and a header match is less fragile. All other columns default to kText, so IDs and codes stay text.

The cell texts themselves stay unchanged. The receiving side converts only cells that read as decimal numbers. A blank or odd coordinate therefore stays text instead of failing. The kinds string must have exactly cols entries, because the reader rejects a line with too few kinds. The export test should check that numeric X/Y/Z cells show up as numbers with four decimals, and that everything else stays text.